The playfield test for the counter band builds its expected image by hand. It repeats the band's font, colours, print positions and label text, so any change to how the band looks breaks the test even when the band still behaves correctly. What the test should check is the behaviour. Whether the band is printed fresh or copied back because it is covered, it should look exactly as a fresh print of the same counts over the bare background. The critter-picture setup in the rise test is also wordier than it needs to be.

Right now the counter-band test walks through a table of steps. Each step has the two counts, how the band is covered, and whether a count changed. After each DrawCounts it checks that the playfield was told about one band only when something changed or the band was covered. It then builds a platform::Picture from a copy of BackPicture's top 640 by 100 strip, sets the proportional Gothic font at size 30, prints "ぴこり n" in red at 65,23 and "つかまえた n" in orange at 390,23, and compares that with the same strip of AllPicture. That is a second copy of the game's layout. It can only agree with the game by matching it number for number, and it says nothing about the actual concern, which is that the copied-back band never drifts from what a real print would give.

I plan to compare the game against itself instead. I copy the band as drawn, then reset to a clean slate and draw the same counts again, and compare the two strips. A clean slate means forgetting the program's caches and clearing the playfield to the bare background. I do not want to simply call DrawCounts a second time. That would take the same copy-back path and prove nothing. The caches matter most here: if a printed band or rendered text stays cached, the "fresh" draw would just reuse it, and the comparison would be reuse against reuse. So the caches are dropped first, through the system caches header the test now includes. The rise test uses the same idea, comparing reused prints with fresh ones step by step, so this keeps the two tests consistent.

There are edge cases in the loop. The bands check for a step has to come before the fresh redraw, because the redraw could report a band too. It does, and the log is cleared at the top of each step. I also need to check that the redraw does not upset the next step. The counts stay the same, so the game's idea of what was last shown should not change. But if forgetting caches also drops the remembered counts, a later step expecting no band, like the all-zero one, would see one. That needs a look before I rely on it. I should also confirm that ClearPlayfield leaves the counts alone and only restores the background. The covered steps are the interesting ones: with another screen over the band, the copied-back band must still equal a print over the bare background.

In the rise test, I replace the hand-filled solid images for critter 1 with a plain-picture helper for the picture and its black mask, both at the critter's size. The per-step assertion loop becomes a single line. I also update the comment on the counter test so it says the copied band should look as a fresh print of the counts would.

In the end the test pins down three things. The band is reported only on a change or when covered. A band that was printed or copied back is pixel-identical to a fresh print over the bare background. And none of this depends on the band's fonts or coordinates.